The tag read/write tests against the reader simulator leave three things unchecked. When the simulator answers tag exchanges on a second channel, nothing shows that those replies count only in test-bed mode. Nothing fixes when the TTO rate poll fires after a test rate is chosen, or that reading the configuration stops it. Nothing confirms that preparing a fresh, untrimmed tag sends both the untrimmed period and the 128k tag baud to the decoder. Each of these needs a simulator-backed test so that later changes cannot quietly alter the behaviour.

Today `TtoProgrammer::Again` calls `StartPolling(kUntrimmedPeriod4)`. That records the inverted ID, sends the `0117xx` period command, clears the host's tags and starts the rate poller, but sets no tag baud. The decoder's tag baud is never set, so a fresh untrimmed tag can be polled at a baud that does not match it. `Test(period4)` goes through the same path. I am splitting out a rate-selection step that sends the period and, when a baud is given, asks the reader configuration to set the tag baud. `Again` will use it with `kUntrimmedPeriod4` and `kTagBaud128k`. `Test` will only send the period and then poll. `StartPolling` stops sending the period itself. The programmer now needs a `ReaderConfiguration&` in its constructor, so whatever builds it has to pass one in.

In the existing program test I will count one `ab00011759`, which is period 89, and one `ab0005810200020602`, the tag-baud step that starts the 128k sequence. This pins that `Again` sends both. The normal-rate button on the page test sends a sequence ending in `0603` instead, so the two cases stay distinct. The configuration's tag-baud sequence is refused while another one runs. I will not guard against that here: the sequence already running wins, as it does from the menu.

For the rate poll I stop the `tick` timer so that ticks are counted exactly. I call `tto.Test(45)`, expect exactly one `ab0001172d`, then call `context.Tick()` thirty times and record which ticks add an `ab000038`. The test pins polls at ticks 10, 18 and 26, which means first at ten and then every eight. I still need to confirm that the poller's own counts give exactly that. The test then waits for `HasRate()` and checks the formatted rate is "262 k". Finally it calls `ReadConfig()` and ticks twenty more times, expecting no further `0038`. That shows reading stops the poll.

The other-channel case needs a second simulator listener. The helper starts the simulator with the other-channel option on port 0. It reads stdout in a loop until the "other channel listening on" line appears, because the two listening lines may arrive in separate chunks. The main-port regex is anchored with `^` under `MultilineOption`, so it cannot match inside the other-channel line. The helper writes the normal channel settings for the main port. It then writes a second, open channel that is not a serial port (`port` is false), at 127.0.0.1 and the other port. It starts the channels and waits until both channel 0 and channel 1 report open, so the test never runs against a half-connected setup.

The test itself reads page 15 with `d0006000ffff8001` as the expected data. Without test bed, the acks and the page line arrive on channel 2. The page must end `kNoData`, the log must say "No reply to download command.", and the `ab00091500` load must have been tried twice. The test then sets `options().testBed`, runs the same page again, and expects `kExact` with the data read back intact. The simulator's controller unit test covers the other side: the second link carries the acks and the page line, while the controller's own status reply still comes back on the channel that asked for it.

I will not add a separate check for the `IdSeen` redraw change or for the script tap that forwards seen IDs. Those belong with the page and window tests rather than this simulator suite.